The inventory management page keeps a member pointer to the loans search field, `m_cerca`. Nothing uses it after the field is built in `tabPrestiti`, because the search text reaches the page through the textChanged handler into `m_ricerca`. I want this leftover state gone from the class. The class should only hold what it really needs, and readers should not go looking for other uses of the widget.

Today `tabPrestiti` creates a `tk::CampoTesto` and stores it in `m_cerca`. It sets the object name "cercaPrestiti", the placeholder text and a leading search icon, and connects the editor's textChanged signal. That handler copies the text into `m_ricerca` and calls `costruisciPrestiti`. The field is then added to the row with stretch 1. The filtering only reads `m_ricerca`, so the stored pointer looks like dead state. Before dropping it I still need to check the rest of the file for a read of `m_cerca`, for example clearing or focusing the field elsewhere. If a test finds the widget, it can do so through its object name.

I'll turn it into a local `cerca` in `tabPrestiti` and leave its setup and connection exactly as they are. The widget that holds the layout becomes the field's parent, so lifetime does not change. In the header, both the `m_cerca` member and the `tk::CampoTesto` forward declaration go. `tk::Schede` stays. A test should confirm that typing into the "cercaPrestiti" field still filters the loan list.